The screen-fit tests check that each window fits and is accessible, but nobody can see how a window actually looks without running the app. When a chosen directory is given through the environment, the tests should also save a picture of every window they check, so layouts can be reviewed by eye.

The screen test already runs every window through fits() and accessible(): the shift journal window directly, and each dialog reached from the menus through the lambda passed to the helper. These are the natural places to capture an image as well. Other work is reflowing timesheet columns and the totals row so they fit on the smallest screen, and asserts alone don't show whether the result reads well. I'm adding a small static helper that grabs the widget and saves it as a PNG under its objectName, into the directory named by TABEL_SCREENSHOT_DIR.

It only acts when that variable is set, so ordinary runs write nothing and behave as before. I'm not asserting on the save result, because a picture is a by-product and not a check. One case still needs a look: if windows share an empty or equal objectName, their files would overwrite each other. That is probably fine if every form is named, but it is worth confirming.